Loading a save does nothing yet. When a load is requested, the game thread drops the running script and starts over from an empty stack instead of restoring the slot. Loading should restore the saved state, title, index text, backlog and select-point data from the file. A missing, short or damaged save must leave the game running where it was, with nothing changed in memory or on disk, apart from auto mode and already-read skip being turned off and the screen refreshed. The menus also need a way to tell whether a slot can be loaded.

Today `PerformRequestedLoad` only clears `LoadRequested`, and `ScriptThreadRun` calls `DropAllFrames` as soon as a script run sees the request. A load therefore throws away the running game and restores nothing. The writer is not ready for a reader either. `BuildSave` fills a separate vector with `SaveStateWrite` and then appends it, so any offsets inside the state block count from the start of that vector and not from the start of the file. A reader that goes through the file image with one `RecordReader` needs the state block's internal offsets to be file offsets. I'll give `SaveImage` an `AppendState` that hands a `RecordWriter` over `bytes_` to `SaveStateWrite` and then patches the `kSaveState` offset and length in the header. The test builder needs the same: its state block must be built knowing where it sits in the file.

The main design point is to check everything before changing anything. I could restore piece by piece, using `HistoryBlockRestore` straight into the engine, but a damaged history or select-point block found after the state is applied would leave a half-loaded game. So I'll read into a `LoadableSave`: optional index text, cut title, optional history ring, optional select-point bytes and a `SavedState`. Only when every part has been checked do I apply it. For history, that means splitting `HistoryBlockRestore` into a `HistoryBlockRead` that fills a ring of its own, which is later moved into `engine.history.ring`. Building a separate check path instead would mean the two could drift apart. `SaveFileLoadable` runs the same `ReadLoadableSave` and throws the result away, and the menu's `SaveSlotLoadable` uses it.

Now the header and the blocks. The file must be longer than `kSaveHeaderSize`. I copy only as many header bytes as the length word at offset 8 says, capped at `kSaveHeaderSize`, so a shorter header reads its later pairs as zero. Index text is optional when its offset is 0, but it must be valid when present. Title and state are always required, and the state range must be contained in the image before `ReadSaveState`. History is read only when `SaveDataIntoHistoryData` is 1. Select-point data is taken only when `SelectPointSaveDataEnable` is 1, both fields are non-zero, and the file being loaded is not itself the select-point slot file. Out-of-range blocks reject the whole save.

`SaveDataRead` keeps a fixed order. It turns off auto mode and already-read skip, hides the mode icons, and frees the back buffers under `ScreenLock`; these happen whatever the file holds. It then applies the save only if the read succeeded, and always invalidates the layers and updates the screen. Apply sets the index text, sets the window title, clears the history, restores the state, moves in the ring if one was read, deletes the select-point file and writes the new one when the save carried one.

On the thread side, I'll stop dropping frames when the request is seen. `PerformRequestedLoad` takes the engine, sets `transitionRunning`, loads the slot and clears the request. It runs `TransitionAfterLoad` unless the load succeeded and `engine.loadTransitionPending` is set. After a good load it plays or stops the CD track per `engine.cdTrack`. A pending quit returns before loading. Whether `SaveStateRestore` replaces the frames itself still needs a look.

Tests should pin these cases:
- A written save round-trips through `SaveDataRead`.
- A truncated file, a bad title, an out-of-range state, history or select-point block each return false and leave the frames, history, title and select-point file untouched, while the mode flags still go off.
- A header shorter than `kSaveHeaderSize` still loads.
- `SaveFileLoadable` agrees with `SaveDataRead` and changes nothing.